The status window of the robot program exposes all of its labels, scroll bars and step timers as public members, so the main window and the tests reach into its internals directly. The work field's editing mode needs the supply scroll bar enabled, starting from the robot's current supply, and today outsiders would have to change that bar by hand. The window's components should be encapsulated. Outside code should use a small public interface, and tests and tools should find components by their form names instead.

Today TZelkMeldung declares Label1, Bevel1, the position and material labels, ScrollMaterial, ScrollGeschw and both timers, Timer1 and Timer2, in its public section. Tests read ZelkMeldung->LabelXpos and ZelkMeldung->Timer1 directly, and a benchmark main sets Timer1's interval through the pointer. The class already has narrow entry points, ZeigePosition, ZeigeMaterial and SetTimer1Enabled. Leaving the widgets public invites more code to bypass them. The most likely case is the editing mode, which must enable the supply bar and seed it from the robot's supply.

I move the pointers into the private section, next to client, and add one public method, ScrollMaterialFreigeben(bool editing), for the work field's editing mode. Getters for each widget would just reopen the hole. Instead, callers that only need to inspect something look it up by object name. That means NeuesLabel has to take a name and set it as the object name, and the other components, the timers and scroll bars included, probably need setObjectName calls in the constructor so that findChild succeeds. The timers must be children of the form for this to work, which still needs a check.

Other code has to follow. Tests switch to FindLabel and Find<QTimer> helpers, and the benchmark switches to findChild<QTimer*>("Timer1"). Any remaining direct uses in the main window must be routed through the public methods. A test should check that the labels are found by name and show the shown position and material. It should also check that Timer1 is found and goes active when the run starts, and that entering and leaving editing mode enables and disables the supply bar with the robot's supply as its value.